Pressing the "1ページ" (page 1) command on a page that is already on screen should re-prepare and restore that page without disturbing the learner's work. The same answers typed into each box and the same marks should come back, explanations should be hidden, the page 1 button should be shown lit, and the caret should be active on the first wrongly answered box. No message should pop up. Today this path is not covered, so a regression that loses answers or marks, or leaves explanations visible, could go unnoticed. Users must keep their answers and marks when they use this command.

The command behind "1ページ" is Command1_Click. On a page that is already shown, it should prepare the page and restore it from records, not start fresh. In the test file, the existing exit tests use a fixture that drives saving and the work area. Nothing yet checks what Command1_Click does to answers, marks, explanations and the caret. The UI side effects, meaning the button colour, hiding explanations and showing the page, go through pageCommandHooks(), so a test can record them without a real window.

I add a separate, fixture-free test in the same namespace. It builds its own Scene on a QTemporaryDir, installs a PlatformOverride, and uses a MessageScript so it can check that no message was shown. I start and restore page "6". I fill three boxes: box 1 gets a deliberately wrong glyph "8", and the others get their key from Records().AnswerKey[box][1]. I submit each one with SubmitAnswer so that marks exist. Before the command, I capture Records().MarkShown and box 2's glyph texts. I assert the box 2 texts are non-empty, so that a later comparison of empty lists cannot pass for nothing.

The hooks record calls in order. The expected sequence is the colour set to Page1LitColour, then "hide explanations", then "show page". Any other colour records "other colour" so that a wrong colour shows up in the failure. I reset the hooks to a default PageCommandHooks straight after the click, so later tests do not inherit lambdas that capture locals.

The assertions pin down four things. The marks must be equal to the ones captured. Box 2's texts must be unchanged. Box 1 must still hold "8", so a wrong answer is restored and not replaced by the key. CurrentBox must be 1, the first wrong box, and Caret().CaretActive must be true. The file needs the PageData and Submit headers for the page records, the answer state and SubmitAnswer. One edge case still needs a look: whether startAndRestore and the loaders depend on ExitTest fixture state, or work standalone with just the Scene.